Memory use on the console is not bounded. After a line that stores nothing, for example a chain of macros ten deep that each take the length of a large fill, the process keeps the text buffers that line left at every nesting depth it reached. Each such line grows the process by about 229 MB. The memory limit also depends on earlier lines: twelve 16 MB sets are refused on a fresh console, but after a line of fills they are accepted, because they fill the leftover buffers and those buffers are never counted. A line should leave nothing behind, and its answer should not depend on the lines run before it.

Today the parser keeps one expression state for each nesting depth so it can reuse them. Each state holds the scan's working copy, the formula text and a stack of value slots. When a computation ends, the states stay in place, and so do the text buffers inside their slots. The next line at that depth then writes into those buffers. The memory meter never saw these buffers. So they are resident memory that no budget counts, and they are capacity a later line can fill without the meter charging it.

That one cause explains both symptoms. A macro chain ten deep reaches ten states, and each state keeps the large joined texts its slots held. The leftovers add up to hundreds of megabytes per line, even though nothing is stored. The limit check goes wrong for the same reason: after a line of fills, the twelve FSET values of 16 MB can go into slot buffers that already exist and are not counted, so the formula passes a budget it fails on a fresh console.

I could instead charge the leftover buffers to the meter while they sit in the states. That would make the count honest, but memory would still grow with the deepest line ever run, and a later line's budget would shrink for reasons it cannot see. Releasing the texts when the computation ends is simpler, and it makes every line start from the same state. The state objects themselves can stay for reuse; only their text buffers go. There is one exception: a failing formula's error quotes its own text, so a failed top-level state may keep its formula, but not its working copy or its slots.

This has a visible effect on the meter. A value's copy into a slot now always allocates fresh instead of reusing a buffer from the run before, so it shows up in the peak. The FTEXT meter test that counted the extra file bytes twice, once for the read buffer and once for the text, now has to count them three times, the third for the slot's copy. I need to check the other meter expectations for the same shift.

For the parser test, I want a helper that checks whether a state still holds the working buffer, the formula buffer or any slot text. I will run two lines that reach four levels through macros and FEXECUTE: one that succeeds and one that fails with an unknown variable. Then I push through every deeper state and assert that none of them holds texts. At the top, the formula is allowed only when the line failed.

At the console level, I will add two tests. The first defines macros m0 to m9, where m0 takes FLEN of fifteen quoted 16 MB fills. It runs each macro once and expects m0 to answer 0 and the macros above it 1. It then reads VmRSS from /proc and asserts that it stays under 1 GiB. The second sends the twelve-set line, then a line of fourteen fills, then the twelve-set line again, and expects the same "Too much memory for one formula" refusal both times. Those lines copy hundreds of megabytes and can be slow under sanitizers, so I will read their answers with a doubled, watchdog-scaled timeout.